Paths are kept as byte strings throughout the program, but filesystem calls build `std::filesystem::path` straight from those strings. On platforms where a path is not plain bytes, names with non-ASCII characters can be misread. As a result, space checks, size checks, existence tests and file opens may miss or misplace files. Every filesystem touch should read the name exactly as given.

In this file, `diskLooksFull` builds a `std::filesystem::path` from the raw `std::string` to find the parent folder's free space. `readBack` passes the string straight to `file_size`. Both let the library decide how to interpret the bytes. Where the native path type is wide, that conversion probably goes through the narrow locale rather than UTF-8, so a name with accented or other non-ASCII letters can resolve to a different file or none. Then the size reads as an error, `wroteSomething` comes out false, and the free-space check falls back to the maximum value.

I will route both calls through a single helper that turns the program's bytes into a path. I prefer that to patching each call site with its own conversion. The same fix is needed wherever strings meet the filesystem: the existence and folder checks, `ifstream` opens, the player's absolute paths, scratch files and `SafeOutput`. Wherever a path goes back to a string, I will use the inverse helper in place of `.string()`. A test should write output to a non-ASCII path. It should then check that `readBack` sees a nonzero size and that the free-space query reads the real folder.